The band maps (the 10 m strip and the band map window) have no connection to the main window's store of recent spots. They should read the 50 spot slots and be able to remove a spot from them, so the maps show live spotting data.

BandMaps already takes a Store made of two callbacks. One is read, which returns a list of MapSpot with slot 0 the oldest and 49 the newest. The other is remove, which sets a slot's frequency to 0. Nothing builds that Store from the real SpotStore yet. SpotStore holds parallel arrays (DXSpotCall, DXSpotFreq, DXSpotTime, DXSpotPrefix) indexed up to kNewest. I am adding a static storeOf on BandMaps that captures the SpotStore by reference. That keeps BandMaps behind its small callback interface and its header out of SpotStore's headers, and tests can keep passing fake stores.

read copies every slot from 0 through kNewest, reserving kNewest + 1 entries. remove ignores any slot outside 0 to kNewest and otherwise zeroes that slot's frequency. The main window needs to own the SpotStore and the band map wiring, creating the wiring after the store. It also needs accessors for both, plus the clock and dialogs. A test should check the slot order, the bounds guard in remove, and that remove clears only the frequency.